The snapshot export tests take it for granted that the test book's cover is exactly 330 wide. They ask for snapshots at 330, expect the cover image at 330, and justify the 606 spreads with an "over 330" ratio in their comments. A GUI layer test makes the same assumption through a hard-coded fold position of 165. If the fixture's cover width ever differs, these tests fail or quietly test something else. The tests should take the cover width from the book itself, so they still check the real scaling rules whatever size the fixture uses.

Today WidthsByPartAndQuality and LayoutOneJoinsFirstAndLast call E().ExportSnapshots with a literal 330 as the requested width. WidthsByPartAndQuality then expects the cover snapshot to be 330 wide and every other spread to be 606. The subset case expects "330 %1 90" with HeightOf(0, 330). The comments give the arithmetic as 2 x 306 - 2 x 3 over 330, and a = 330 x 3 / 330. All of this works only because the fixture's cover part happens to be 330 wide. The expected 606 is not really a function of 330. It comes from asking for the cover at its own width, so the other spreads come out at their natural page widths.

The real dependency is on E().BookFormat.Parts[spCover].Width. I'll read it once per test into a local int, cover, with a static_cast, since the Width field may not be an int. I'll pass that value wherever 330 was passed. That covers the plain export, the esWithBleed export, the subset export and the flag-1 export. Where the cover itself is checked, the cover width becomes the expected value: the first entry of the widths array, and the subset's snapshot1 string built with two arg calls.

The other numbers stay as they are. 606, 2 * 306, 2 * 306 - 2 * 3 and the "306" check on the apart export follow from the page geometry when the request equals the cover width, so they hold for any cover size. I thought about scaling the expected spread widths by cover/330, or keeping 330 and asserting the fixture's cover width up front. The first would make the tests check a formula rather than the behaviour. The second would keep the hidden coupling. Requesting the cover's own width keeps the expected outcome easy to read: the cover at the asked width, everything else at its page width.

Rounding could be a concern if the cover width is not an integer. Truncating through static_cast<int> could then make the scale factor slightly below 1, and 606 might turn into 605. This probably doesn't happen with the current fixture, but I'll keep it in mind. The bleed case in LayoutOneJoinsFirstAndLast depends on a working out to exactly 3 when the cover's width is asked. I'll reword the comment to say that rather than quoting a = 330 x 3 / 330.

The same assumption sits in the GUI layers test. The "fold" point uses 165, half of 330. There I'll use E().BookFormat.Parts[spCover].Width / 2 with a short comment that the fold sits in the middle of the whole cover. I'll leave the shadow point at 306, because that is a page coordinate and not a cover-derived one. Other tests may also hard-code 330 or 165. I'll grep for both, though not every hit will be about the cover.

The tests should still pin down the same things as before. The cover snapshot matches the requested width exactly. Interior spreads scale by the pages against the cover. Flag 2 keeps everything at the asked width. A subset renumbers from 0 and drops out-of-range indices such as 99. Without a cover, the first and last pages are joined into snapshot0.jpg, and flag 1 keeps them apart. JPEG quality should still come through in the identify output. The only change is that none of these expectations depend on the fixture's particular cover size.